When reading a MAC file fails part-way through, the loader must not act on the part it did read. Today nothing pins that behaviour down. The load should be refused, no items should come back, and the failure should name the file and carry the system error. Otherwise a half-read parameter file could quietly produce an incomplete set of output items.

LoadMacFile reads a MAC file made of numbered sections and fills a vector of TMacOutputItem. Its existing tests cover a missing file, which returns 0 with no items, and sections that end at the first gap. A read that errors in the middle of the file is a different case. If the loader parsed whatever bytes arrived, it would probably see a file that simply stops, keep the first few sections, and hand back a short list as if that were all there was. The same part-way failure is being covered for data hand-over and collect copies, so the MAC loader should refuse the file in the same way.

The test writes twenty sections so the file is clearly longer than the cut point. It arms a FileSeam to fail one read of "/P.MAC" with EIO after 100 bytes, which lands inside the early sections. It then expects LoadMacFile to return -1 and leave items empty. The failure should carry id kMacNotRead, section set to the file path, and value EIO. I still need to check that the loader reports read errors rather than treating them as end of file. If it does not, the read loop has to change too.